The help text of the vzmini-sim handset simulator leaves the timing of its faults vague. It does not say when the pseudo-terminal drops on a reset or a pulled cable, or that the handset comes back in download mode. It also does not say how a driving test can tell the handset is ready, when the scenario ends, or when the report is written. People writing tests against the simulator need these rules stated so they can synchronise with it and not race it.

Right now the usage text says --reset-on-switch drops the pseudo-terminal and comes back under the same link after answering AT+MMI="USB_DOWNLOAD". It gives no delay before the drop, does not mention --reset-delay, and does not say the handset returns in download mode. --pull-cable says only that the link goes away after the reply to segment N. A caller can't tell whether its read of the reply will race the hangup. I want the text to say the drop comes 100 ms after the triggering reply and, for the reset, that the handset stays away for --reset-delay. I'd rather document the fixed 100 ms grace than leave it implied, because tests depend on getting the full reply before the port vanishes. I still need to confirm the code really waits 100 ms, drops then, and returns in download mode, so the help doesn't promise behaviour the code lacks.

I also want a short paragraph on synchronisation. The .reg file is written before the link is created, so the link existing means the handset is ready. The simulator prints "vzmini-sim: handset on LINK (/dev/pts/N)". The scenario ends at most 3 s after the last reply if the product keeps the port open. I'll note that the modem-mode personality isn't part of this version, and that the JSON report is written on exit. Tests should check the write order (.reg before the link), the 100 ms drop timing, and the 3 s idle end. Those values need checking against the implementation.